When `check` runs, each finding can carry its rule's evidence: the measurements, the provider digest, and the collector's own details. The evidence should appear in the finding log written with `--log`, next to each finding, so a reader can see why the rule fired. The JSON report, though, must not change because a log was requested. Running with or without `--log` should give byte-identical JSON output and the same exit status.

Today `check` builds a single report through `build_report` and `scan_with_evidence`. It uses that report for the JSON emission and for the text outputs. The only existing split is for source excerpts, gated by `with_excerpts`, which is true when a log path is given or the format is not json. Evidence is not split in the same way. I want the finding's evidence kept only when a finding log is being written. I should not tie this to `text_output`, because the table format probably should not print evidence, and the stated rule is "finding log only". So I am adding a separate `finding_log` flag, taken from `options.log_path.has_value()`. It goes through `build_report` into `scan_with_evidence`. Right after the scan, when there is no log, the report calls a new `drop_finding_evidence`. The report's emitter probably has to keep evidence out of the JSON even when it is present. How the emitter and the log writer treat evidence still needs a look, so that the JSON really is identical in both runs.

The test should pin both halves on a small Rust crate under the rust-v1 policy. That crate has one function with one `if`, so it should have cyclomatic complexity 2 and zero assumed coverage. First, with and without `--log`, stdout and status must match exactly. Second, the log must contain an "Evidence:" line. That line should hold the serialized measurements, the provider configuration hash prefix, and the authored zero-coverage collector's provider_evidence, ending in a newline.